Listing a very large archive, one with hundreds of thousands of entries in a folder, uses far more memory than it should, because a folder's entire contents are gathered up before anything is printed or descended into. The listing command should print entries as they arrive and enter sub-folders right away. Memory use should then track the depth of the folder tree rather than the number of entries.

Right now ListFolder opens the folder, reads every FS_FIND into a std::vector, closes the listing, and only then walks the vector to print and recurse. A wide folder therefore holds all of its FS_FIND records at once, and each level of recursion keeps its own vector alive while the deeper levels run. The output order is already depth-first, since sub-folders are entered during the per-entry loop, so buffering buys nothing. I want to print each entry straight from fs_dir_next and recurse immediately. The parent's FS_DIR stays open until its loop ends, and fs_dir_close moves after the loop. That means several listings are open at once along the current path, and whether the library allows that on one FS_HANDLE still needs a look.

I also want to move the depth > 64 check ahead of fs_open_folder. Then a too-deep folder is never opened, instead of being opened and closed again. The null-dir case simply returns. Entries marked FS_ATTR_UNSAFE_NAME still must not be descended into. A test should list a deeply nested, wide archive, confirm the output and its order match the current behaviour, and check that recursion stops past depth 64.